Three places each work out which time slot or promised-time box is ticked on a slip and turn it into a caption, each with its own copy of the logic. These are the batch list's time column, the form check and the imported-slip text. They should share one definition so they cannot drift apart.

Here timeCaption loops over the first six timeSlots, then the first two promisedTimes, and returns the caption of the first ticked box, or an empty string. The form check has its own anyTicked/ticked pair, and the imported-slip text has a private tickedCaption. All three answer the same question, but the loop bounds are hard-coded here while the others use std::find over the whole array. The fix is to move tickedCaption next to the caption lists in the timeslot unit and publish timeSlotCaption and promisedTimeCaption taking a SlipValues. The header needs only a forward declaration of slip::SlipValues.

timeCaption then prefers the slot caption and falls back to the promised caption when the slot caption is empty, which keeps the old priority. When several boxes are ticked the first one wins, which is the same as before.

Tests should cover these cases: no box ticked gives an empty caption, a slot and a promised time both ticked returns the slot, and only a promised time returns its caption.